Every sheet after the first starts its bands at the plain top margin. Our A4 sheets have no margins, so continuation sheets print right at the paper edge, where printers cannot reach. Later sheets should start lower, at the height where the first sheet's title begins, while the first sheet keeps its layout.

Today the page class holds only the name, the paper size, the margins, the default font, the sheet band and the bands. The preparer sets m_y to m_top on every new sheet, so a continuation sheet starts exactly where the first one does. With margin-free A4 sheets that is the paper edge. Raising the top margin itself would also push down the first sheet, whose title is laid out from the edge. So I want a separate value for later sheets: a stored setting, and a continuationTop() that returns the larger of the top margin and that setting. The default of zero then changes nothing, and the setting can never sit above the margin. The header needs <algorithm> for std::max.

The preparer has to apply it only when first is false. It should clamp m_y with std::max after the sheet-heading bands have been appended, so a tall heading is never overlapped. The report helpers then set this value on their sheets. Tests should cover three things. The default leaves the second sheet's start unchanged. A value below the top margin is ignored. A higher value moves only later sheets, never the first.